The cell-entry logic (key handling, Finish and Answer) reaches back into the main window through a callback interface, and hands the key still to insert back through an in/out parameter. Anything that drives the logic without a window, such as the benchmarks, needs a do-nothing stub. When the last open cell is solved, the window repaints before that cell's digit is written, so the repaint cannot show it before "Bravo !" appears. I want the logic to change only the board and report what the window should do and in what order. The rule set must stay the same. Its French names should also become English, like the rest of the code.

Today ToucheCase, Finir and Reponse each take a GameHooks reference and call AfficherBravo, ActiverFinir and Rafraichir directly. ToucheCase also takes keyAscii by reference: a Backspace (8) is left as is so the cell edits normally, and a non-digit is zeroed. With assistance, the digit stays in keyAscii so the cell inserts it after the handler. Without assistance, the handler writes the text itself and zeroes the key. The window's Hooks class and the benchmark's NoHooks class exist only to satisfy this interface.

There is also an ordering flaw in the assisted finish path. When Termine reports the grid done, the code calls Rafraichir, then writes the solution digit with setText, then shows Bravo. The repaint happens before the digit is in the cell, so it cannot paint it, even though the comment says the digit should show before the message. I want the board fully updated first and the repaint after.

My plan is to make each function return a small value that the window applies in a fixed order: insert a key (0 for none), repaint at once, show Bravo, disable Finish. I could keep the hooks and just move the Rafraichir call, but then every caller still needs an implementation of the interface and the key stays an out-parameter. Returning the outcome keeps the logic free of any window, and it lets tests read the result instead of recording calls. Because the logic returns before any side effect happens, the board is already complete when the window repaints. That fixes the ordering by construction. The Backspace constant moves to the header, since the window has to recognise it in the outcome's key.

I need to keep the results the same on every path. Backspace returns key 8 and nothing else. Without assistance, the result is empty unless the grid is Complet and CasesJustes; in that case it asks for Bravo and disabling Finish, with no repaint, as before. With assistance and the grid not yet done, it returns whatever keyAscii became (the digit, or 0 for a non-digit). When the grid is done, it writes the digit and asks for repaint, Bravo and disable Finish. finishGrid only disables Finish. revealAnswer asks for Bravo when Termine holds but leaves Finish enabled, matching the old Reponse. Alongside this I rename chiffre, Couleur, NombreCases and the entry points to English.

Other code must follow. The GameHooks declaration goes away in the header. frmMain loses its Hooks class and must apply each returned value in the documented order: repaint(), the MsgBox with MsgBravo, and mnuFinir->setEnabled(false). It also has to feed the key back to the cell. I still need to check how the cell's key event consumes that key. The benchmark drops NoHooks and calls handleKey with a plain int. Other tests that used hooks probably need the same treatment.

Tests should pin the returned value for each path: Backspace gives key 8 only; a wrong assisted digit gives the key and a red foreground; a right non-final digit gives the key and locks a green cell. The final right digit should give key 0, have the solution text already on the board, and set repaint, Bravo and disable Finish together. An unassisted complete and correct grid should ask for Bravo and disable Finish without a repaint. finishGrid should only disable Finish, and revealAnswer on the last cell should ask for Bravo but leave Finish enabled.